The skin loader still leaves two things undone. Text boxes get no skin image, so they draw nothing, and nothing frees their image at teardown. The calculator key pad is never created, so the global key pad pointer stays null and no screen can offer the pad. The loader should give text boxes their image, small or VGA, like the other control classes. It should also build the calculator key pad for the chosen skin, including the small 480‑wide, VGA and landscape variants, and publish it as the global key pad. Teardown should delete it and clear the pointer.

Today the loader walks kClassImages and hands each class its small or VGA image. A comment there says the text box's image will join the table, but no row exists yet. kFrees, the list the teardown walks "so the teardown misses none", has no text box entry either. LoadMenuBar ends with a note that the calculator key pad belongs there once its class exists, and that until then gKeyPad stays null. The header says the same. Both the text box class and the key pad class now exist, so these gaps are what remain.

The text box part is simple. I add a row pairing "/Textbox.bmp" with "/vga/TextBox.png", one frame each, wired to TextBox::SetSkin. I add TextBox::FreeSkin to kFrees so ReleaseSkinImages covers it. If I add the image without the free, it would be the first class whose skin outlives the loader.

The key pad is different. It is an instance, not a class with a static skin, and it owns its two images, the pad and the key highlight. So the loader holds it in a unique_ptr and points gKeyPad at it. I pick the image pair the same way the menu bar does. The small skin uses "/CalculatorButtonPad.bmp", or its "480" variant when choice_.lowResOnVga is set, with "/ButtonPadCircuits.bmp". The VGA skin uses the "/vga" PNGs. Landscape uses loose files, "Landscape/CalculatorButtonPad.png" and "ButtonPadCircuits.png". A small table of path structs, like the existing MenuBarPaths, keeps this readable.

The old comment suggests building the pad inside LoadMenuBar, but that is too early. The pad's layout depends on skin facts that SetWidgetResources publishes, which probably happens during renderer creation. The pad also positions itself on top of the menu bar's image. So it gets its own step after CreateRenderer, and that step needs the screen width and height. The header forward-declares CalculatorKeyPad, which means the unique_ptr's destructor cannot be generated there. The constructor and destructor therefore have to be defined in the source file, where the full type is known.

There are a few edge cases. Load might run again on a loader that already holds a pad, so the create step releases any earlier pad before making a new one. ReleaseKeyPad clears gKeyPad only if it still points at our pad, so it never nulls a pad someone else installed. The destructor releases the key pad first, then the renderer, then the class images. I'm not certain the pad's teardown touches the renderer or the menu bar image, but deleting it first avoids depending on that. A missing image stays a non-error, as the header states.

The test for each screen case should check four things. gKeyPad is non-null and has the expected layout name, width and height. Its y equals the screen height minus the menu bar skin's height minus the pad's height. Its highlight has a nonzero frame width, which proves the second image loaded. The landscape pad files must be copied into the fake program folder, next to the existing loose menu bar files. The teardown check gains a step: after ReleaseKeyPad, gKeyPad must be null. The header comments describing the loader's scope and teardown order need updating to match.